The project's "modified" state is a stored flag that every recompute sets and that each user action must correct afterwards. Any path that forgets to do so leaves the flag wrong, and the user is asked to save a project that has not changed, or is not asked about one that has. Taking typing back with Esc is the only case that ignores which field a box solves from. I want "modified" to always mean that a save would now write something different from the project as last opened or saved, with nothing to keep in step.

Today the session holds a bool Modificato. Because every computation sets it, the code works around that. DecideModified compares the current as-saved values and driver with LastSaved and overwrites the flag. UnchangedProjectGuard calls it when an action ends, and callers such as ProjectProperties::SalvaDati and the failed branch of OpenProject call it by hand. NoteProjectSaved stores LastSaved and clears the flag. NoteProjectNeverSaved resets LastSaved and sets the flag. The cause of the trouble is that the flag is a cached answer with many writers, and only the Note functions, the explicit DecideModified calls and the guard bring it back to the truth. Only the Esc path skips the computed-from slots, although which box drives the calculation never changes a value of the design.

I will drop the flag and make Modificato(s) a function that compares against LastSaved each time it is asked. Fixing the guard's coverage would not work, because the cache would still have writers outside any guard. The computed-from slots are always skipped now, so the ignoreEditedFields parameter is no longer needed. A comparison that throws still counts as modified. One edge needs care. An empty LastSaved used to mean a new project, which counted as modified. Before any project is open, though, there is nothing to lose. So an empty optional will mean "not modified". A new project gets a SavedProject marked nothingSaved, so it stays modified until it is saved.

Several other places change with this. SessionSnapshot must save and restore LastSaved in place of the flag, so that a rollback also restores the saved baseline. The DecideModified calls in OpenProject and SalvaDati go away. Every other reader or writer of s.Modificato and every use of the guard still needs a look. Tests should stop setting the flag directly. They should call NoteProjectSaved and then change a real value, for example the author slot, and check that Modificato(*session) reports the change. They should also pin down that a new project is modified and that an unchanged dialog OK is not.